When a judged answer is written to the results log for the teacher, the right and wrong totals are read back from the on-screen score labels and parsed as integers. The log should take the score straight from the judged answer, so the recorded totals stay correct whatever the labels show or however they are formatted.

Right now `Form1::answerJudged` builds each results row from `m_state`, the window's single exercise state. It takes the word, the answer mode and the written word from there. The right and wrong counts come from `Label1[0]->text().toInt()` and `Label1[1]->text().toInt()`. That ties the log to the widgets. If a label ever holds anything other than a bare number, or has not been refreshed yet when this runs, `toInt()` quietly produces a wrong value. I plan to use `answer.score.right` and `answer.score.wrong` from the `JudgedAnswer` itself. The judge already knows the score at the moment it rules, so this seems the truer source. With that, the `QLabel` include is no longer needed here.

Alongside this, the state is being split. Word data moves to `m_item` (a `CurrentItem`, which `writtenWord` now takes), and the mode moves to `m_answer.AnswerMode`. The comment on `modeName`'s default branch drops its mention of a no-accent button. Whether that button truly maps elsewhere now still needs a look. A test should check that a logged row's right and wrong counts match the judged answer's score. It should also check that the written word still swaps in the accented letter at `StressPosition`.